When the dns/servers setting holds something unusable, such as "not-an-address", starting a verify should not touch the hosts file. The user should get a single message that names dns/servers, the main window should stay open, and every line should keep its text and order.

With a bad dns/servers value, the verify path probably finds the problem only partway through, or maybe not at all. By then it could already have rewritten or reordered the hosts file, or closed the form. What I want is for the setting to be checked when the verify opens, before any write. The user then sees one message naming the setting, and the form keeps running. Checking later, per lookup, would report the error once per entry and could leave the file half rewritten.

The test puts "10.0.0.9 z.test" ahead of kFixedHead, so any rewrite that reorders lines would show up. It calls Form_Load and clicks Verify. It then asserts that exactly one message box appears, that its text contains "dns/servers", that main stays visible, and that the file bytes are unchanged. The validation in the opening code still needs a look so I can put the check before the first write.